Encoding SNMP messages, both the community-based ones and the v3 ones with their scoped PDUs, builds every nested BER item as its own string and then copies it into its parent. Each byte of a varbind value is copied once per level of nesting, which is wasteful for large responses and for busy agents. I want encoding that does not recopy content at every level. The bytes on the wire must stay exactly the same, and the position of the authentication digest that V3Message::Encode reports through authAt must stay exactly the same.

Today ScopedPdu::Encode and V3Message::Encode compose ber::EncodeItem calls. Each call takes finished content, puts a tag and length in front of it, and returns a new string. The outer sequence copies the header, the security parameters and the data again. The parameters sit as a sequence inside an octet string, so they are copied twice more. Pdu::Encode does the same for each binding, then for the binding list, then for the PDU. In V3Message::Encode, authAt is rebuilt by summing how much each enclosing header added in front of its content. That sum is correct but brittle: it breaks if the nesting changes.

The copies happen because BER puts the length ahead of the content, so a front-to-back encoder has to finish the content before it can write the header. One option is to compute every length in a first pass and then write in a second. That duplicates the structure of every message. Another is to reserve a length byte and patch it afterwards. That fails when the length needs the long form, because the header grows and everything behind it shifts. I will write from the back instead. Innermost and last items go in first, and each is then wrapped with its tag once its size since a recorded mark is known. Nothing is copied except the final Take. The writer's interface lives in the ber header alongside ReadItem and the Reader.

Order matters. Everything has to be emitted in reverse. For the v3 message that means data first, wrapped as an octet string only when the Priv flag is set and written raw otherwise. Then come privParams, authParams, user, engineTime, engineBoots and engineId. The parameters are wrapped as a sequence and then as an octet string, both from the same mark. The header fields follow in reverse, then the version 3, then the outer sequence. For authAt I record the size just after writing the authParams bytes, before their octet-string header. At that point the size is the distance from the end of the message to the first byte of the digest. Every later write only prepends, so authAt is the final size minus that distance. This holds whatever length form the outer headers take. The capacity passed to the writer is only a starting estimate; the writer's private room member probably grows the buffer when the estimate is short.

Pdu needs an Encode that writes into a given writer. The bindings are walked in reverse, value before OID. The binding list and the PDU are both wrapped from the same mark. Message::Encode then becomes the same pattern with the community and version. On the decode side, the OID name can be read in place through Reader::Buffer and a pointer-and-length OidText instead of taking a copy. IntegerValue gets the same kind of overload.

Tests should compare the new output byte for byte against the old one. They should cover messages with no bindings, one binding and many bindings, and values long enough to force long-form lengths at every level. They should cover v3 with and without Priv, and with empty and non-empty authParams and engineId. In every case, authAt must point at the first byte of authParams and must match what V3Message::Decode reports for the same datagram.